Reading a large compressed broadcast navigation file is slow because decompression and record parsing happen one after the other on a single thread. For big packed inputs, such as merged multi-station or multi-day files, the reader should overlap the two when more than one core is available. Small files and uncompressed files should behave exactly as they do today, and the parsed results must not change.

Right now read_nav opens the file with io::FileInput::open_sniffed and hands input->bytes() straight to io::LineSource. When the file is packed, every refill of the line buffer waits for inflation on the same thread that parses records, so the two costs add up. I want a second thread to inflate ahead while the main thread parses. I'll wrap the byte source in a prefetching source and have LineSource read from that, which leaves the parsing loop untouched. Changing LineSource itself would push threading into every caller, so I'd rather not.

A thread isn't free, so I'll only use it when input->decoded() is true, input->size_hint() is at least a threshold, and parallel::concurrency() > 1. A day's station file is about 2 MB, so I'll set the cutoff at 4 MiB to keep ordinary files on the direct path. Holding the prefetcher in a std::optional declared before `lines` means it outlives the LineSource that borrows from it. I should still check how PrefetchSource shuts down its thread if we return early on a parse error. I also need to confirm that size_hint reports the decoded size or something close to it for compressed input. Tests should check that a packed file above the threshold gives the same NavData as its plain version. They should also cover a truncated or corrupt stream, which needs to surface as an error rather than a hang.